Right now a single host can open enough page connections to fill every client slot, which locks everyone else out of the web view. Each address should be limited to a share of the slots, and the caller should be able to tell "all slots taken" apart from "this host has too many".

Today web_clients_attach takes only the connection pointer. It hands out the first free slot of WEB_MAX_CLIENTS and returns -1 when none is left. It never looks at where the connection comes from, so nothing stops one address from taking all of them. My plan is for attach to also take the peer's address as text, keep it in the slot, and count how many occupied slots already have that address. I'll do it in a single pass under attach_lock, which records both the first free slot and the per-host count. The host cap is checked first, so a host that is over its limit gets the host-full code even if the table also has no room. Each cap gets its own negative code, so the caller can log or refuse differently. The address is copied with a bounded snprintf into a 48-byte field.

With the new parameter, every caller has to pass an address. That includes the server's accept path, which still needs a look, and the existing Senders tests in this file. Those tests don't care about the limit, so "127.0.0.1" is enough for them. A new test should pin down three things. First, attach returns the host-full code on the attempt past WEB_MAX_PER_HOST from one address. Second, a different address still gets a slot. Third, a detach frees room for that host again.